The shared test helpers for clicking a window's button by name, clicking OK, and reading a text box by name are function templates in the shared test header. They are templates only so that a test's own helper of the same name is picked over them by overload resolution. That is fragile and hard to read: whether a test gets the shared helper or its own depends on how the arguments happen to match. It also drags widget includes into every test. Tests should say plainly which helper they call, and those helpers should be ordinary functions with one clear meaning.

Today the shared header defines click, clickOk and text as templates over the window type. click finds the named QAbstractButton with child, checks it with QVERIFY2 and sends a left mouse click. text reads a QLineEdit. Because they take any W, a test file that declares its own click(w, name) wins whenever its parameters match exactly, which is the reason the comment gives for the templates. It also means the header has to include QAbstractButton and QLineEdit. The trouble is that a reader of a test cannot tell which click runs without checking every overload in that file.

I could rename the shared helpers, but a namespace keeps the names the tests already use and still makes the call site say what it means. So I'll put them in a clerk namespace, with click and text taking plain QWidget* and defined out of line in the source file. clickOk stays inline and forwards to click. QAbstractButton moves to the source file, and the header only forward-declares QLineEdit. The template comment goes away. QPointer arguments convert to QWidget* implicitly, so callers that pass a QPointer or a derived window pointer still compile. That includes this help test, which calls with both frmUSER_HELP* and a QPointer.

Every call site that relies on the shared versions now has to be qualified as clerk::click or clerk::clickOk: the help-window tests here, the system-values tests, the general-ledger void tests, and probably others I still need to check. Files with their own helpers, such as the ledger test's button(), stay unqualified, and those helpers now can't collide with the shared ones. No behaviour changes, so the existing tests passing unchanged apart from the qualification is the check. The missing-button QVERIFY2 still has to fail with the button name.